The grid's merge count is used two ways at once: as a tally of merge and split calls, and as the answer to "does any merged area stand?". It does neither reliably. Calls that merge nothing, or splits of cells outside any area, leave it out of step with the calls, while code that skips merge handling when it reads zero can miss an area that still stands. Find is one example. The count should be a plain tally: every merge call adds one and every split call takes one off. Whether an area exists should be a separate, correct query.

Today MergeCount is documented as the number of merged areas made and not split again, and positive while any exists. In practice that does not hold up. The huge-span test expects 1 after two MergeCells calls, one of which starts outside the grid and merges nothing. Other callers read the same number as a signal that areas exist. A single field cannot serve both meanings. The helper splitArea returns void, so MergeCells and SplitCells cannot tell whether an area actually went away.

I will keep MergeCount as a raw tally of calls. Every MergeCells adds one and every SplitCells takes one off, whatever happens to the areas, so the tally can go negative. Beside it I will add a second counter, m_mergedAreas, exposed as HasMergedAreas. splitArea will return whether it dissolved an area, and that counter moves only on real creations and dissolutions. I prefer this to deriving MergeCount from the areas, because that is what broke the call semantics in the first place. Scanning cell properties on every query would also be too costly. FreeAllCellProperties has to clear the area counter. When rows or columns are deleted along with an area's records, the area may still be counted, and the header will say so openly.

The edge cases go into one table-driven test, MergeCountCountsCallsNotAreas. A zero span counts a call but makes no area. A 1x1 merge makes a base without spans, so no area. Merging over an existing area dissolves it first, so the tally rises while exactly one area remains. Splitting a cell that belongs to no area still lowers the tally. Splitting the real area clears HasMergedAreas. Further splits keep going down to -1. After a fresh merge, FreeAllCellProperties must leave no area.

In this file, the overlap test's final check changes from MergeCount()==1 to HasMergedAreas(), and the huge-span test now expects 2. Outside this file, find and probably other code that uses the count as an "any areas?" test need to switch to HasMergedAreas. I still need to look for those callers.